The spoiled-files test for mailbox folders has become hard to read and extend. The matrix of files, kinds and "full disk" runs carries a second enum of extra cases with a parallel name table. Helpers are scattered, and the expectations are spread over many nested blocks. Adding one more odd case means touching several places that must stay in step. I want the test to say the same things in less space, with each case named in one spot. It should also be a little stricter where that is cheap, so that a regression in how the store recovers shows up clearly.

Right now each `Row` has an `Extra` enum. `RowName` turns it into text through its own array, which must match the enum by index. `Rows()` pushes the plain restart row first, then the file-by-kind-by-full matrix, then the extras one by one. There are two free helpers: `WriteSparse`, which writes only the non-zero 4096-byte blocks and then truncates, and `Logged`, which scans the captured log. The loop body computes `record_set_aside` separately from `set_aside` and ORs them only at the point of the check. It is correct but noisy. The extras exist in three places: the enum, the name array, and the push calls.

My plan is to make `extra` a plain string. The row's name is then the case itself, the `SCOPED_TRACE` can be built inline, and the enum, the name array and `RowName` all go away. The extra rows go into the vector's initializer. The restart row becomes one of them with the extra "restart", so the check that an unopened mailbox still reports 4 messages is keyed on that name and no longer on "empty file and no extra". The matrix loop starts at kind 1, skipping `kNone`. `kKindNames[0]` becomes empty, because a matrix row always has a kind and an extra row reads better without "none". `Logged` becomes a local lambda built on `std::any_of`, so I need `<algorithm>`. `FullDisk`'s tail folds into one return with the same meaning: ENOSPC on a write outside the reserve, otherwise 0.

For the sparse case I want the setup to match what a sparse-aware copier really does. A reserve is all zeros, so its copy is a pure hole. Anything else keeps its bytes. So I write the bytes, or nothing if they are all zero, and truncate to the original size. That replaces the block-by-block writer. One edge: an empty source also counts as "all zero" and ends up a zero-length file, where before it got "m0". I need to check that the sparse rows for files that start empty still hit the expectations they are meant to. The older-copy case reads `older[row.file]`, so `Spoil` takes the map as non-const. The choice of the other account's file becomes "the same name for `mailinfo.*`, else `4.eml`". For the names in `kFiles` this matches the old ".eml or dot-name" rule. I also set the long-ago timestamp on every spoiled path, not only dot-names. For the staging name that is what lets the first open sweep it. For other files it should not matter, and a missing path just fails quietly.

Folding the expectations needs some care. `record_gone` no longer excludes `damaged_index`. That is fine because those rows stop right after the open, before `record_gone` or `set_aside` is used. `set_aside` takes in the record-set-aside condition directly, keeping the exemption for a missing `mailinfo.del`. The "set aside as" log check then compares against that single flag.

I tighten a few checks. The open's result becomes an `ASSERT_EQ`, so a row that opens when it should not stops there. I also want to know that a failed deletion leaves `1.eml` in place, so the body check becomes `FileExists == !deleted` and not a check made only on success. The body-gone-before row deletes on a full disk with its reserve intact, so it still expects no file. The three stat checks on the reserves merge into one condition per name, with the `stat` struct scoped inside the loop.

After this the test should still pin down the same things: which rows fail to open, the exact set of listed message numbers, that bodies 1, 3 and 5 are intact, when "set aside as" is logged, when a deletion fails on a full disk without a reserve, and that both reserve files end up regular, non-empty and fully backed by blocks.